When a settings write fails today, the value stays pending in memory and a later synchronize tries it again. Readers in this process then see a value that no other process sees, and the retry can overwrite newer settings. Writes can also grow a file past the 1 MiB the store will read back. Unreadable files are set aside silently, and a suite that cannot be opened gives no reason. A failed write should be dropped and reported once. An oversized write should be refused with a clear message. Set-aside files and open failures should be reported so the app can tell the user.

Today a write that cannot reach disk stays pending. The current test shows this: `objectForKey` returns the refused value and `synchronize` returns false. Once the blocking folder is removed, `synchronize` succeeds and writes the old value, and a fresh handle reads it back. That looks kind, but this handle now disagrees with the file every other process reads. The delayed retry can also overwrite whatever another process wrote in the meantime. I want a failed write dropped outright. Memory keeps the last stored value, `lastError` is set, the log gets one line containing "settings not written", and the next `synchronize` returns false exactly once. After that it returns true. The next write that succeeds carries only its own change, so a reader sees "stored" and the new bool, never the refused "refused".

To make writes fail in the test, I no longer put a folder at the settings path. I put one in place of the file with ".lock" appended. The writer probably takes that lock before replacing, so blocking the lock blocks every write, the root's included. This also keeps the settings file itself readable, which the old obstacle did not. I first remove any lock file left by the earlier successful write, then create the folder.

The store reads files up to 1 MiB. A write that grows the file past that leaves something it cannot read back, and it would probably be moved aside as corrupt. That loses every setting in it. So before writing, the store must check the size the file would have and refuse the write if it is too big. The error should name the bound in words: "1 MiB, the most a settings file may hold". The refused key must not show up in memory, `synchronize` must report the failure, and a later small write must still go through. The test first calibrates a data value so the file lands exactly 40 bytes under the bound, then adds 100 bytes under a new key. It also checks that nothing was set aside, because a refused write must not damage the file.

Unreadable files are already renamed to something beginning with the domain's file name followed by ".corrupt-", in the same folder. Nobody is told about it. I'll add `takeSetAsideFiles`, which returns each one with its domain and path. The record has to live in the folder, not in the root. The extension may find the shared suite broken before the app starts, and the app's own root must still learn of it. Taking the list empties it, so another root taking it afterwards gets nothing. An entry whose file was deleted before anyone took it is skipped, since the user cannot be pointed to a file that is gone. The test covers two domains in order, checks that the kept copy holds the original bytes, and covers the deleted case.

When a suite cannot be opened, the root already logs once and returns no handle. The reason is lost, though. I'll keep it in `openError`, with text that names the Preferences folder. The app can then warn that it cannot save its settings and say where.

The app-side alerts in the startup tests depend on these two reports, so the store's behaviour needs to be pinned down here first. The `<iterator>` include is for reading the set-aside file's contents back.